The NMEA reader treats too many good logs as broken and misses useful data. MWV sentences from older instruments, which have no status field, are counted as bad lines. A sentence the instrument sent with every field blank counts as malformed. Callers cannot tell a type the reader skips from one it read. Engine revolutions (RPM, or XDR tachometers) are ignored, so samples cannot say whether the boat was motoring. The course over ground in VTG and RMC is thrown away. The reader should accept these sentences, report what kind of sentence each line was, and record engine and course.

Today `ReadNmeaSentence` returns a bool. It gives true both for a sentence it read and for a type it does not use, and false for anything of a known type that fails to parse. The caller can only count a bad line or count the type. As a result, a VTG or MWV sent with every value blank is indistinguishable from garbage, and unused types count as read even when nothing vouches for them. The log parser now wants to count empty sentences and other sentences separately, and to count an unchecksummed unknown sentence as bad. So the result becomes the four-way `SentenceRead`. After a reader fails, I sort the sentence with a simple test: if no data field contains a digit, the instrument sent it without values; otherwise it is bad. Checking for digits is cheap and doesn't depend on each reader's field layout.

`ReadMwv` requires six fields and "A" in the status. Older NMEA versions end the sentence after the unit, so five fields is a complete sentence. I lower the minimum to five and invert the status test: only an explicit "V" marks the value invalid, and an absent status means valid. This reads f[5] when the count is exactly five. I rely on `NmeaFields` giving an empty view past the last field, and I need to confirm it does. The RPM reader makes the same assumption about its status field.

The speed readers in VHW, VTG and RMC parse with `ParseLogNumber` and reject negatives themselves. I switch them to `ParseReading`, so speeds are validated the same way everywhere, and a value no sample can hold probably becomes a bad reading that the parser collects through `TakeBadReading`. VTG's true track (field 1) and RMC's track (field 8) now go to `SetGroundSpeed` as an optional course. A blank or unparsable track simply omits the course rather than rejecting the speed. A log with speed but no track must not start losing samples.

For the engine, RPM carries a source of S or E, a number, revolutions and a status. Only an engine source sets the running state. A shaft can freewheel under sail, so nonzero shaft revolutions prove nothing. Negative revolutions mean turning backwards, which is still running, so the test is just nonzero. An explicit "V" status leaves the state alone, but the sentence still counts as read. XDR packs transducers in groups of four. I walk them from field 1 in steps of four, as long as type, value and unit are present. Type T with unit R counts as a tachometer, and every other transducer is accepted and passed over. A sentence with fewer than five fields is bad. Both readers go into the type table.

Elsewhere, `InstrumentState` needs `SetEngineRunning` and the course parameter. The header comment must describe the enum, and the parser switches on it. The parser also handles '!' encapsulated sentences and proprietary addresses before any type lookup, so the reader never sees those.

Tests should cover the following cases. A five-field MWV is read and emits wind. An MWV with status V returns Read but emits nothing. An all-blank VTG returns WithoutValues, while a VTG with a letter in its speed field returns Bad. An unknown type returns Other. An engine RPM with nonzero revolutions sets running, and a shaft RPM or one with status V does not change it. An XDR with a pressure transducer followed by a tachometer group reads the tachometer. VTG and RMC pass their course through, and omit it when the track field is blank.